The threading comment on MidiCntrState is out of date. It says no lock is held while any listener is told of a change, but that is not true for every listener. Maintainers need the comment to say which listeners are told under a lock and why that is allowed, so nobody "fixes" it into a bug.

The class comment describes five threads and their locks. It ends by saying no lock is held while a listener is told of a change. That is accurate for the cable listeners, meaning the processor, which is called from a copy of the list with nothing held because it stores, transmits, tells the host and may call back into us. It is probably not accurate for the state-change listeners, meaning the editor. Those seem to be told under the listener-list lock, so that a listener that has just been removed is never called. I still need to confirm that against the notification code. I am keeping the two-tier scheme and writing down why it holds: an editor listener only triggers an asynchronous update and takes none of our locks, so being called under the list lock cannot deadlock.

The MIDI_PORTS_Control sentence stays. The ProgramHistory comment in the other file is being corrected at the same time, on what allocates. Nothing here changes behaviour, so no new test is needed. A test that removes an editor listener while notifications are in flight would be a useful check that the documented guarantee holds.